A resumed search is wasteful and forgetful. Today the journal keeps only the finished rows and the link each came from. On resume, the search asks the site for every result page again and skips companies by counting links. Pages that could not be fetched are not remembered at all, so a search that "finished" with holes looks complete. I want the journal to remember what was listed, where each row sat, and which pages failed. A search with failures should read as incomplete, and a resume should fetch only what is missing.

Right now the journal header's search states are running, finished, no-hits, stopped and interrupted. A stored row carries only its link and the ResultRow. `CountLinks` turns the stored rows into a link→count map, and SearchRecord uses it to count off links on resume. A link listed k times and stored j times gets let through k−j times. Nothing in the journal records the page count, the total, which result pages were walked, or what they listed. So a resume has to ask the site for everything from the first request onward. A fetch failure leaves no trace, and the search still ends as finished or stopped. The user cannot tell that the results have gaps, and a resume cannot target them.

I'll add a `ListingPlace` (page, 1-based position). It is defaulted and ordered so it can live in a `std::set`, and {0,0} means "not known". `StoredRow` gains a place, and `AddRow` takes one, defaulting to {}. Rows written before this change keep working, and SQL NULL stands for the unknown place. A `FailedPage` covers both result pages and company pages. Position 0 marks a result page, and page 0 stands for the search's first two requests. It carries the URL and a short UTF-8 reason for the user. `StoredListing` gathers the optional page count with the total, the walked pages with their links in order, and the failures in listing order. That is what a resume reads. The journal also needs a new state, `kIncomplete`: the search ended with pages it could not fetch. Incomplete searches must be resumable alongside stopped and interrupted ones. `LatestResumableSearch` answers "what would a resume go on with" without the caller scanning the history.

I considered widening the link-count map into something richer in memory. The information has to survive the process, though, so it belongs in the journal as tables. The schema migration makes the search table anew, because the state CHECK has to admit 'incomplete'. It keeps the AUTOINCREMENT sequence so ids are never reused. It also adds the place columns to result_row and the walked_page, listed_link and failed_page tables.

Failures must not linger once fixed. Storing a row at a place, or recording a walked page, clears any failure recorded there. `RecordFailedPage` replaces an earlier record for the same place. To avoid a query per row, `Held` keeps the set of failed places for the search this journal holds, and `ClearFailure` deletes only when the place is in it. Row plus clear, and walked page plus its links plus clear, must land together. So I'm adding an `InTransaction` helper and a `Done` step checker instead of hand-rolled BEGIN/COMMIT in each method. `Rows` now returns listing order, with unplaced legacy rows first as stored.

`CountLinks` goes away. SearchRecord instead builds a set of stored places plus an unplaced-link count for legacy rows. Its `TakeStoredLink`/`StoreRow` take the listed link with its place, it gains Store* calls for probe, walked page and failure, and it exposes `Listing()`. The crawl side presumably needs to call these and end with kIncomplete when failures remain. That still needs a look.

Tests should pin down several things:
- migrating a version-1 file keeps ids and rows, and the next id is not reused;
- rows without a place still skip by count;
- a failure disappears once a row or walked page lands at its place, and a second failure at a place replaces the first;
- `Listing` returns failures in listing order, and `Rows` returns rows in listing order;
- incomplete searches resume and show up from `LatestResumableSearch`.